For sides that do not halve exactly, `level_blocks` with `wavelet_step::synthesis` returns blocks that the analysis never visited. It returns the coarsest block doubled over and over, so {100, 8, 16} at depth −4 gives 96 instead of 100. The synthesis should undo the analysis on exactly the blocks the analysis used, in reverse order, whatever the sides.

Today `level_blocks` builds the analysis blocks by pushing the sides and then halving them with integer division, once per level. For synthesis it rebuilds the list: it keeps the coarsest block and doubles it at each later level. That only matches the analysis when every side is divisible by 2 for each halving. Otherwise rounding is lost. 100 halves to 50, 25, 12, but doubling 12 gives 24, 48, 96. So the synthesis would invert levels on blocks the analysis never transformed. The fix is to keep the halved list as it is and reverse it for synthesis. That gives exactly the analysis blocks backwards, and the comment should say so instead of describing doubling. An empty list for depth 0 or more still stays empty, since reversing an empty range does nothing.

The existing test expectation {12,1,2},{24,2,4},{48,4,8},{96,8,16} has to become {12,1,2},{25,2,4},{50,4,8},{100,8,16}. I also want a test that sides which halve exactly, like {96,160} at depths −1 to −5, still give blocks where each one is double the one before and the last is the full sides. That confirms the change matches the old behaviour wherever the depth check accepts the sides.